The editor window looks complete but several parts of it do nothing. The Undo and Redo buttons are never connected. Knob drags are never recorded in the undo history. The knobs' MIDI-learn and clear-binding menu items have no effect. A knob never shows which controller it is bound to. The credit balance always reads "-", even after the account has reported one. The advanced controls for the patch's key parameters look the same as all the others. Each of these should reflect the processor's real state, so that users can undo tweaks, bind hardware controllers and see their balance.

Today the editor's constructor wires only the account click in the header. The knob grid's learn, clear and drag hooks are left unset, and so are the transport's undo and redo hooks. `updateUndoRedoButtons` already exists, but it is never called when the window opens, so the buttons start in whatever state they default to. `refreshFromProcessor` only fills the knob grid, and a comment there says the advanced panel will come later. `refreshCreditsDisplay` hardcodes -1, so the header shows "-". `timerCallback` refreshes only the credits.

Most of the fix is wiring. I set the knob-grid and transport callbacks to small editor methods so tests can call them directly. I also call `updateUndoRedoButtons` once after the first refresh. For undo, a knob gesture pushes a "pre-knob" snapshot when the drag starts and a "knob" snapshot when it ends. That way the state before the drag is in the history, and one undo returns to it. I update the buttons only at the end of the drag, because the pre-knob push alone shouldn't flicker them. `performUndo` and `performRedo` refresh the window only when the processor reports that it actually stepped. They update the buttons either way.

For MIDI learn, arming forwards to the processor's learner and shows an info banner naming the parameter. The banner uses a new duration constant of 8000 ms, because the user needs time to reach for a controller. Clearing removes every binding of that parameter. The badges are harder, because bindings change on the audio thread when a controller arrives. I poll them in the timer rather than push from the audio thread. I collect the bound knobs' parameter ids, call `controllerFor` once per id and touch a knob only when its `boundCc` differs. The bindings' lock is held only inside `controllerFor`, and the audio thread merely tries it, so it never waits for the timer. Knobs with an empty `paramId` are skipped. These are probably the ones left unbound for unknown identifiers.

The credit display reads `accountState.creditBalance`. A negative value still means nothing has been reported, so only values of zero or more are shown and anything else maps to -1. The existing comparison against `header.creditBalance` keeps repaints limited to changes.

For the accent, the advanced drawer now owns a panel whose controls carry a `parameterId`. On each refresh I mark a control as highlighted if its id appears among the patch's `importantParams`. The check uses `std::any_of`, so I need `<algorithm>`. The highlighted control's label colour switches between `ParamControl::accent` and `labelGrey`. I skip any control whose state hasn't changed, so a refresh after undo doesn't repaint the whole panel.

Tests should use the real processor and editor through the test-access harness. The knob list should hold the engine defaults when there are no key parameters, the key parameters first followed by the remaining defaults, at most six entries, an empty label falling back to the id, and an unknown id giving a disabled knob. Only the key parameters' advanced controls should carry the accent. A drag should bracket the history with two snapshots and enable Undo, and undo and redo should restore parameter values. Arming learn and then sending a controller through `processBlock` should bind it and, after a timer tick, show the badge. Clearing should remove the binding.